The event classes name their extra data by position: getFirst, getSecond and getThird on button and hyperlink events, and getExtra1 and getExtra2 on plain events. A reader of the page controller has to know that "second" means the click action, that "first" means the link target, and that the two extras carry a grid cell's type ("List") and its value. That is easy to get wrong. The accessors should say what they return. Separately, the controller keeps the item that raised the last event as a raw pointer. If that item is destroyed before the controller uses it again, the pointer is left stale. The controller should notice that the item is gone.

Today PageController::onEvent treats the second text of a HyperEvent as its click action and falls back to forward(first) when only the target is set. For a ButtonEvent it runs the second text. For events that the switch does not handle, it compares getExtra1 with "List" and runs getExtra2 as the cell's action. The comment in the unnamed namespace exists only to explain that positional meaning. I want to rename the accessors in the event header so the meaning lives in the names: getTarget, getClickAction, getExtraText, getCaption, and getCellType and getCellValue on Event. The constant becomes kListCellType, and its comment shrinks to match. The Event constructor that takes (text, value1, value2) and the getText and getValue accessors appear to have no remaining use, so I am dropping them along with their fields. The extra-text constructor becomes the grid-cell constructor. The controller logic stays the same. Only the names it calls change.

The other problem is eventSource_. It is a raw Item* copied from event->getSource(), and the controller uses it later, after the event object is gone. Items can be torn down in the meantime, for example when the page is rebuilt. So I am storing a weak reference taken with source->weakRef(), and clearing it with reset() or an empty ItemRef(). That way a later lookup sees that the item is gone instead of following a stale address. onTextFieldEvent has to handle a null source explicitly, because it assigns unconditionally. The code that later reads eventSource_ probably dereferences it directly, so it still needs a look to lock the reference and check it.

Every caller of the old names must follow: the button, hyperlink and grid tests, plus any code that constructs these events or uses the removed constructor. Tests should confirm that hyperlink and button events report their target, click action, extra text and caption under the new names. They should confirm that a grid cell reports "List" and its value. A controller test should show that a source item destroyed after its event leaves no usable source behind.